In the change-MIMO-model dialog, the text in the caption field (Edit4) can be cut off. In this system's fonts the text is wider than the fixed width the field was designed with. The field should show its whole text and still be at least its designed width, so users can read what they are editing.

Right now TFormChangeModelMIMO creates Edit4 through MakeEdit and only gives it a minimum width of kCaptionWidth. That width was picked for the designed fonts. When the caption text renders wider, the field stays at that width and the text gets clipped. Other dialogs in the project have the same problem with grids, lists and formula fields, and I'm fixing all of them with a shared helper header, WholeTexts.h. Here I include it and replace the fixed minimum with KeepTextWhole(*Edit4, kCaptionWidth).

I pass kCaptionWidth as the lower bound rather than raising the constant. A bigger constant would just be another guess that depends on the fonts. Passing it as a floor keeps the designed width for short captions and lets the field grow for long ones. I'm assuming the helper keeps tracking the text if it changes after construction, but I still need to check how KeepTextWhole handles text that is set later. A test should check two things. With a short caption the field is no narrower than kCaptionWidth. With a long caption its width at least fits the text's advance in the current font.